The preview redraws the section's background grid from scratch on every render, even when the view and image are unchanged. This is wasted work on each repaint. Callers need to fit the view, draw the grid, and draw the shapes as separate steps, so a grid picture can be kept and reused while the view stays the same.

The header has two DrawPacLines overloads. One works in the preview's renderer state and one works in a RendererState the caller passes. Both do the whole job in one call: fit the view to the lines, draw the grid of that view, and draw the lines over it. A caller that wants to keep a picture of the grid has no way in between. It can't learn the view before drawing, and it can't skip the grid. I'm adding a grid cache for the Qt preview. It calls FitPacView, compares the renderer's View with the one it stored, and checks image size, format, pixel ratio and stride. If everything matches it reuses the stored grid and calls only DrawPacShapes. Otherwise it calls DrawPacGrid again.

I'll declare the three steps next to DrawPacLines and have them work in the preview's renderer state, the same way DrawPacLine does. I'm not adding a cache flag to DrawPacLines, because the caching belongs in the Qt layer. The steps also have to leave surface settings as a single DrawPacLines call would. The grid may leave pen, fill, font or position set. The cache records those settings and replays them when it skips the grid. Tests should pin down that the three steps in order give the same surface calls as DrawPacLines, and that a reused grid gives the same picture.